Several of our cairo-drawn picture generators each carry their own private copy of the same small routine that adds a gradient colour stop from a packed 0xRRGGBB value plus an optional alpha. The copies have different names in different files, and a colour-mixing routine is duplicated the same way. In this illustration file the copy is called Rgb. I want one shared definition used everywhere, so a fix or tweak happens in one place and the copies cannot drift apart. The rendered output must not change in any way.

In this file, Rgb takes a cairo pattern, an offset, a packed colour and an alpha that defaults to 1. It splits the colour into red, green and blue bytes, divides each by 255.0, and passes them to cairo_pattern_add_color_stop_rgba. Every gradient here is built with it: the radial fill in Stone, the fading halo in Glow, the three-stop metal shine in Medal, and the linear fills inside the tips table (a yellow wedge, a green-to-warning bar, and a translucent ice cube). The same body appears under the name Rgb in another drawing file, as Rgba in the basket pictures, and as Stop in the flower file. The basket and flower files also each define an identical Mix.

None of these copies is broken. The problem is plain duplication across translation units, with no shared home for these helpers. I am moving the stop helper, as AddStop, and Mix into the common header that probably already provides SetColour and the Palette constants, since this file uses those without defining them here. Then each file deletes its local copy and calls the shared one. The alternative is to keep the local copies and have them forward to a shared function. That would still leave a differently named wrapper in every file, which is the inconsistency I want gone, so I am not doing it.

AddStop needs the same parameter order and the same alpha default of 1 as Rgb. That lets every call site change only its name. Calls that omit alpha, such as the Stone and yellow-wedge stops, must still come out opaque. Calls with explicit alphas must pass through unchanged: 0 and the given alpha in Glow, the 0.75, 0.5 and 0.7 stops on the ice cube. Medal's last stop passes 1 explicitly, which is redundant, but I am leaving it as written because this is a pure rename and not a cleanup. The channel arithmetic also has to match exactly: mask each byte with 255 and divide by 255.0. If the scaling or rounding differed even slightly, gradients would shift by a level and the regenerated images would show spurious differences.

Name clashes are an edge case. These helpers sit in anonymous namespaces or at file scope. Once AddStop and Mix live in a shared header, any file that still defines its own Mix, or a different AddStop overload, would become ambiguous or fail to compile. So every copy has to go, not just the one in this file. The flower file's Shade calls Mix, so it will resolve to the shared version and needs no change beyond the removed definition. The remaining hunks in the other files are still to be checked, and I need to search for any other local Rgb, Rgba or Stop definitions that may also exist.

Beyond this file, the other drawing sources get the same mechanical rename. Each file that now calls AddStop or Mix must include the header where they are declared. I also need to confirm that the header is included before the anonymous-namespace code in each source.

For testing, the strongest check is that every generated picture is pixel-identical before and after the change. That covers this file's tips, medals, stones and glows, and the other generators too. It is worth adding a small unit test for AddStop on its own. It would add stops for 0xFF8000 with default alpha and with alpha 0.5, read them back with cairo_pattern_get_color_stop_rgba, and assert red 1, green 128/255, blue 0, with alpha 1 and 0.5 respectively. A matching test for Mix at t of 0, 0.5 and 1 would pin down its rounding.